What a person chooses in the app's pages, the things the pages keep in their own storage, is often gone after quitting and starting again. On the way out, the pages' profile is never ended, so that storage probably never gets written. Quitting should save it every time, and work still running on the pool must not crash the process or reach a torn-down application while it quits.

Today `QApplication` lives on the stack, and after `exec` returns I call `host->teardown()`, which closes the windows and pages, and then release the host on purpose. The profile the pages share is never deleted. As I understand it, the web engine writes page storage only when it shuts down, after the pages and then their profile are gone. So the order has to be: teardown, delete the profile with a new `QtHost::release_profile`, then destroy the application. That means holding `QApplication` in a `unique_ptr` so I can reset it at that point. The host itself still has to be leaked, because pool threads and the watcher may still emit through it.

Once the application is destroyed early, posting to `QCoreApplication::instance()` from other threads is no longer sound. Today that happens in `QtHost::exit` and the bridge's respond callback, and `QtHost::post_event` posts to the host itself, all through `QMetaObject::invokeMethod`. So I route all of them through one `post_to_main`, and call `close_main_posting()` before teardown, so that late answers and events are dropped rather than queued. Other callers of `invokeMethod` still need a look. A test should check that a value a page stores survives a quit and restart, and that a pool task answering after quit is dropped without a crash.